Every importer (the legacy reader, the PAF reader and probably others) keeps its own copy of the nine built-in event types that get added after a file's own types: their names, their sentence templates and the order they are numbered in. The copies can drift apart. We want one shared definition, so that every import produces identical built-in types with identical wording.

In the legacy reader, an anonymous-namespace enum BuiltIn (Birth through SealingToSpouse) indexes a kBuiltInTypes array of nine name/sentence pairs. The PAF reader has its own Builtin enum with kBuiltinCount, plus a local array and four LDS sentence constants. The text is the same in both today, but nothing keeps it that way. I'll put the list and its order in one shared header in a builtin_types namespace. The legacy reader then only needs that include and a using-directive. This file's own enum and array go away.

The shared enum has to keep the order and wording exactly, since the readers number built-ins from a base that follows the file's own types, and the sentences come out in imported data. I need to check which enumerator names the shared header uses. This file refers to Birth, Marriage and so on, and the PAF reader used kBirth-style names, so either one side gets renamed or the header offers what both expect. A using-directive in an anonymous namespace risks name clashes, so I'll check for collisions with local names like kSentenceCodes. A test should import a small file with each reader and compare the nine built-in names, sentences and ids.